The soak test fails when processing gets cheaper over the run. For example, it fails when the end of the run is more than 10 % faster than a cold start. That is not a fault. The test should fail only when the cost per block grows, because that is the regression it exists to catch.

Right now the soak test checks `ratio`, the end-of-run processing cost against the start, with EXPECT_NEAR(ratio, 1.0, 0.10). That bound is symmetric, so a run whose end is more than 10 % cheaper than its start also fails. That happens easily, because the start includes cold caches, first-touch pages and branch predictors that have not warmed up yet. What the soak is meant to catch is cost that climbs: subnormal tails, or state that drifts and makes each block dearer. So only the upper bound carries meaning. I am replacing the check with EXPECT_LE(ratio, 1.10). That keeps the same 10 % allowance for growth and drops the floor entirely.

I am not widening the tolerance or warming up before measuring. Widening would weaken the growth check. A warm-up would change what "start" means and might hide early drift. I am also rewriting the header comment, which still says cost stays "as much at the end as at the start". I am adding a comment at the assertion explaining why a faster end is accepted. The check stays skipped under kSanitized, and the checks for finite output and zero allocations are unchanged.